Reading a plain BMP costs two allocations: one for the pixels, then another when a bitmap takes them over to share them. With many small animation frames, that second allocation per frame adds up. A loaded BMP should need only the one allocation that holds both its pixels and their count.

Today ReadPlainBmp and AdoptPlainBmp hand back a std::unique_ptr<TPixels>. A bitmap keeps its pixels shared, so when the callers in TBitmap::ReadBmp and TBitmap::LoadFromMemoryStream pass that pointer on, probably through SetPixels, it becomes a shared_ptr. That conversion allocates a separate control block for every picture read. I could keep the unique_ptr and accept the extra allocation, but the readers already know their result ends up shared. So they should return std::shared_ptr<TPixels>, built with make_shared, which puts the pixels and their count in a single allocation.

The contract otherwise stays as documented. A null result still means "not taken" and leaves the file to ReadOtherBmp. A sound file whose pixels cannot be allocated still raises std::bad_alloc, and AdoptPlainBmp still leaves the stream untouched when it declines. Callers need their declared types changed, and so does the fuzz target's ExerciseBMP. ReadOtherBmp's result is assigned into the same variable, and ImageOf takes the moved pointer, so both signatures still need a look. Tests should confirm that both readers still return the same pixels, and still return null for files they reject.